The help context numbers that Cardwise and Sysvane pass to the help viewer are written out as bare literals in several places: in the windows and dialogs that open help, in the help text, and again in the tests. Nothing ties these copies together, so a renumbered or new topic can leave a window opening the wrong page, or only the contents, with every test still passing. Each program should have one place that states which context name gets which number. The program, the help file build and the tests should all take their numbers from it, and a mismatch should fail the build with a clear message.

Today the program-help test builds each help file from its text alone. `Build` takes a source name like "cardwise.txt", reads it from HELP_TEXT_DIR, then parses, writes and reads it back. The Cardwise test lists fourteen numbers as literals, from 2 for How To Use Help through 41 for Directories, and checks that each opens the expected title and not the contents. It also checks that the file carries exactly that many numbers. Sysvane checks only that 1036 and 1038 open their titles. The program code holds the same numbers on its own: the mode dialogs pass 11, 12, 13 and 14 to `TModeDialog`, and `OptionsPages` pairs the tabs with 29, 41, 40 and 39. The help text probably names them a third time. The viewer test against the built .HLP files repeats them once more. That makes four copies, and nothing checks that they agree.

I want one table per program: a header of `inline constexpr int <name> = <number>;` lines inside `cw::help_topic` and `sysv::help_topic`. The program includes it, so the dialogs pass `help_topic::mode_nopriority` and the options pages use `help_topic::options_colors` and the others. The help build reads the same header as text through `ParseTopicNumbers`, and `ParseHelpSource` takes the resulting `TopicNumbers` and gives each topic named there its number. I choose this over keeping numbers in the help text and generating a header from it. The compiler already needs a C++ header, and a constrained one-line-per-entry form is easy to parse without a real C++ front end. The price is a strict grammar. A line that doesn't match, a value that isn't a number, or a repeated name or number must be an error that names the header and line.

The edge cases matter most in the parser. The table has to stay readable as C++, so comments and the namespace braces must be skipped, and a trailing comment after an entry must be allowed. An entry whose context name the text lacks must be an error. Otherwise the program would pass a number that opens nothing. A topic that is in the table and also carries its own numbers in the text must be refused as well, so the text cannot quietly override the table. The mode dialogs' anonymous namespace becomes a named `mode_dialogs_layout` namespace with using-directives in each member. I take that to keep its helpers from clashing with the new names in `cw`, and it needs a check that nothing else there relied on the unnamed namespace.

In this test, `Build` takes the bare program name. It reads both `<program>.txt` from HELP_TEXT_DIR and `<program>.h` from HELP_TOPICS_DIR, and numbers the topics by the table, just as the build does. A new `CheckNumbers` walks the whole table. For each entry, the number must resolve, the topic found must equal `TopicOfContext` of its name, and it must not be the contents. The count of numbers in the file must equal the table size. This replaces the per-test size assertion and the contents check. It also covers Sysvane, which so far checked only two numbers.

The existing title checks stay, but they use the constants, so they now pin the pairing of each compiled-in number with the page the user should see. That is a separate fact from "the table and text agree". The constants are `int`, so the loop casts to `uint32_t` for `TopicOfNumber`. The viewer test gets the same treatment, casting to `ULONG_PTR` for `HELP_CONTEXT`.

Elsewhere, HELP_TOPICS_DIR must be defined for the test target, the help build step must pass the header to the writer, and the help text should probably lose any numbers the table now supplies. The help-source unit test should pin the parse of a small table with comments and braces, the numbers it assigns, and each error message with its file and line.